Clicking the play grid in the main window does nothing useful today. A click on a cell that lists boards should open a pop-up with that table's and round's results. A click anywhere else should close the pop-up. A click on a round's heading in the "Boards" view should narrow or widen that column.

Hovering should give tooltips: "Highlight table" on a table number, "Enlarge/reduce round" on a round heading, and "Details for " with the boards on a cut-off list. Without these, the director cannot look at or correct results from the grid.

The grid class today sets up tables and rounds, refreshes a round's cells and keeps its refresh queue. It has no handling for mouse release and no tooltip logic. The main window currently builds a static pop-up frame by hand. That frame is being replaced by a separate result pop-up widget, which is shown when the grid asks for it. So the grid must not know about the pop-up. It should only report the click. I'll add a cellDetailsWanted signal that carries the section letters, table, round, the board list ended by ",", and the click position. The window connects that signal to the pop-up.

The decision logic goes in plain methods, gridPlay_MouseUp(row, col, position) and toolTipAt(row, col). I can test those directly without synthesising events. The overridden mouseReleaseEvent and viewportEvent then just map the position to a cell and call them. The heading row and the table column are separate header widgets, so they need an event filter (watchHeadings). Row and column are -1 outside the cells. Such a click, or one on a cell with an empty board list, must only close the pop-up.

The heading toggle applies only in the "Boards" view. It narrows a column that is already widened, or widens a column whose lists are cut. Tests should pin down that a signal is emitted only for data cells that list boards, with the right list. They should also cover the heading toggle in both directions, and the tooltip text for each kind of cell.